The native fast path for fetching a signed S3 download URL is written for that one request only. It looks up `get_signed_s3_url`, reads the access token, and either calls the module's own body or calls the overridden method, all inside one helper. Other requests in the module also put keys into their path and should take the same long way: look up the callee, then read arguments, then call. Today each one would need its own copy of that logic. The behaviour of `get_signed_s3_url` has to stay as it is, including lookup order and traceback entries on failure.

Today `signed_s3_url` does everything for one request. It checks whether `members.get_signed_s3_url` resolves on the API. If it does not, it fetches the attribute. Then it reads `self._access_token`. On the override path it turns the two keys into strs and calls with `n::kw_signed_s3_url`. On the direct path it builds the OSS path and calls `get_json`, adding the member's traceback entry on failure. Bucket and object, the base URL and the path segments are all fixed in code, so no other request with keys in its path can reuse it.

I want to split this into a descriptor and a two-step object. The descriptor holds the member, its name, a tuple of keyword names and the base-URL attribute. The object does the lookup first and the call second, because the Python method looks up the callee before it evaluates the arguments. The token read has to stay between those two steps. That is why I keep two calls and not one function that takes the token: the caller runs `look_up`, reads `_access_token`, then runs `call`. The path is passed in as alternating pieces and the keys as pointers. On the override path I build a vectorcall stack with the keys' strs followed by the token, and pass the keyword tuple. The array size caps this at three keys plus the token, which needs care. I am also adding constructors to `Key` so callers can wrap a whole str.

`get_file` has to build a static request for the signed URL and follow the new sequence. A test should show that a subclass override of `get_signed_s3_url` is still called with keyword strs `bucket_key`, `object_key` and `access_token`. It should check that a missing `_access_token` raises only after the method lookup. It should also check that the traceback entry still appears when the direct path fails.